Several source files each carry their own private helper for lowercasing ASCII text. In the report code it is `malim`, and in other files it appears as `malimSlovima`, `lowered`, or an inline transform loop. They all do the same thing, but they are copied separately and could drift apart, for example in how they handle bytes above 127. We want one shared lowercasing routine that every caller uses, so that case-insensitive checks like "does the query contain from" or "does the background path end in pdf" behave the same everywhere. Current behaviour must not change.

In the report code, the anonymous namespace defines `malim`, which copies a string and lowercases each byte with `std::tolower`. It casts through `unsigned char` so that negative chars never reach tolower. The function is used in four places. `nadjiBrojStrana` uses it to decide whether the detail query contains "from". `crtajSlike`, `printToMyPDF` and `napraviPdf` use it to decide whether `def_.putdoslike` names a PDF template rather than a background image. None of these checks needs anything beyond ASCII case folding.

The problem is duplication, not a bug. The same helper exists under other names in the path mapping, the settings form, the connection settings and the workbook reader. Each copy is a small chance for one to go subtly wrong, such as dropping the unsigned cast. A shared header, `core/text_case.h`, provides `lowerCase`. I am moving every caller onto it. In this file that means removing `malim`, adding the include, and renaming the four call sites. I leave `obrezan` alone, since trimming is a separate concern.

I could keep `malim` as a thin local wrapper around `lowerCase` to keep the edit small. That would keep the second name alive, which is the thing this change is meant to remove. I also considered a case-insensitive `ends_with` helper for the PDF check. Three call sites repeat `lowerCase(...).ends_with("pdf")`, so it is tempting, but it widens the change. A plain rename keeps behaviour identical and easy to review.

I need to check a few edge cases. `lowerCase` must take its argument by value or by const reference and return a new string. `printToMyPDF` passes the temporary returned by `obrezan`, and `nadjiBrojStrana` passes a const reference from `*ubacen`, so either signature works. It must also keep the `unsigned char` cast, so that Serbian text in UTF-8, such as query comments or paths with š or ć, does not trigger undefined behaviour, and so that multibyte sequences pass through unchanged. If `lowerCase` were locale-aware or Unicode-aware, the "from" and "pdf" checks would still work, but the folder lowercasing in `mapWindowsPath` could change which paths it produces. It is worth confirming that it is plain ASCII. After removing `malim`, the `<algorithm>` and `<cctype>` includes here may be unused, and I should check whether anything else in the file still needs them.

For tests, `lowerCase` should get direct coverage. It should map "FROM" to "from" and leave an empty string empty. It should leave non-ASCII bytes such as "Š" in UTF-8 unchanged, and return mixed input like "Slika.PDF" as "slika.pdf". At the report level, existing behaviour should be pinned. A `putdoslike` ending in ".PDF" must still be treated as a template. A detail query written as "SELECT 1 FROM x" must still go down the SQL path. A query with no "from" must still be treated as literal rows.